The transceiver window always receives with the classic decoder. There is now a sensitive decoder that copies weak signals and finds a signal away from the tuned frequency by itself, but nothing in the program lets the operator pick it. The main window should get a "Décodeur" menu that offers the classic and the sensitive decoder and marks the one in use. The choice should be remembered in VESTRAL.INI across runs and taken up by the transceiver window the next time it opens. Weak-signal operators need this to reach the new decoder at all.

Today the main window builds its menu bar in Construire_menus. There are eight menus, nine when the station adds its own. Mise_a_jour_legendes refreshes the captions from the configuration, and A_la_creation_de_la_fiche sets the startup state of contexte_.etat (clock) and contexte_.reception (auto threshold, auto speed) before refreshing the captions. None of this says anything about which decoder to use. The reception settings are getting an atomic Decodeur field of type TypeDecodeur, and the transceiver window reads it when it opens, through Choisir_decodeur. So the main window only has to write that field and keep it across runs.

I'll add a "&Décodeur" menu built with the existing sous_menu helper, placed just before the station's menu so that stays last. Its items come from a small constexpr table that pairs an object name with a TypeDecodeur. The visible text comes from Nom_decodeur in morse/ChoixDecodeur.h, converted with Vers_qt, so the menu wording matches the name the decoder reports itself. I give the actions fixed Latin-1 object names, Decodeur_classique and Decodeur_sensible, so findChild can find them again later. I'm not routing these items through the configuration's Legende mechanism. That mechanism is for settings captions held in the configuration, while the decoder choice belongs to the program settings. I'll still call a new Legendes_decodeur at the end of Mise_a_jour_legendes, so every caption refresh also marks the chosen decoder. The mark is "...choisi" appended to the selected item's name. I'm using the text suffix rather than a checkable action because it fits the plain-text caption style of the other menus. Probably I should check with the maintainer whether that style is intended everywhere.

Choix_decodeur stores the type in contexte_.reception.Decodeur and writes it with Ecrire_choix_decodeur through a ReglagesProgramme built on contexte_.fichiers. If the write fails, the text-file layer has already reported it, and the choice still holds for this run. For that reason I deliberately ignore the returned bool, marked [[maybe_unused]], instead of raising a second error. At startup, A_la_creation_de_la_fiche builds a ReglagesProgramme, calls Lire, and assigns Lire_choix_decodeur(reglages, contexte_.rapport). A missing or invalid entry probably falls back to the classic decoder and is noted in the report. I should confirm that Lire_choix_decodeur behaves this way. This read happens before Mise_a_jour_legendes, so the first captions already show the saved choice.

One edge case is a choice made while the transceiver window is receiving. The transceiver window takes the field only when it opens, so the current session keeps its decoder. That is why the header comment says "from its next opening on". The field is atomic because the transceiver side reads it from its own code path. The header only needs a forward declaration of the enum with uint8_t as the underlying type, which has to match the definition exactly.

Adding a ninth menu squeezes a bar that is already tight at 600 pixels. The existing loop shrinks the font while the bar is wider than kLargeur, stopping at 8 pixels. The comments counting "eight" and "eight (nine)" menus go stale, so I'll update them to nine and ten, and drop the number from the shrinking comment.

Tests should check several things. Both actions should exist under their object names, and triggering one should set reception.Decodeur. The caption of the chosen item should gain "...choisi" and the other should lose it. The choice should survive a restart through VESTRAL.INI. The transceiver-side tests, which check that the sensitive decoder is used after reopening and that a change while receiving waits for the next opening, cover the rest.